When no date is given, the plan command uses the system's current date. The editor dates its plans by the program's own clock, so the two can disagree. The command should take "today" from the same clock the editor uses, so a plan made without a date comes out dated the same as one made in the editor.

Right now RunPlanCommand falls back to QDate::currentDate() when dateText is empty. That is the system calendar, and it ignores the program's clock that the editor uses to date plans. kv::Clock().Now() returns a day count. Judging by how the editor uses it, I take that count to be a serial day number whose epoch is 1899-12-30, with the time of day as the fraction. So I will floor that value, add the days to QDate(1899, 12, 30), and get the same date the editor would pick. Flooring instead of truncating keeps any value before the epoch on the correct day.

An explicit date keeps its current path through QDate::fromString with ISODate. The existing isValid check still rejects a bad one. I need to include Clock.h and cmath. A test should set the clock to a known serial value with a fractional part and check that the command prints the matching calendar date.